When the marks database fails, the review session only learns SQLite's English text. It cannot tell a locked file from a damaged, full, read-only or newer-version one. The user should see that failure explained in their own language, so the kind of failure has to reach the session alongside the reason.

Today ReviewMarks keeps its unreported failure as a plain string. Failed(reason) stores whatever the caller passes, which is always store_.LastError(). TakeProblem() hands it back and leaves an empty string, so "no problem" and "problem" share one type. MarksStore is gaining a MarksErrorKind through LastErrorKind(), and SessionProblem is gaining a marksKind. That kind has to travel through ReviewMarks. I'll make the pending problem a small struct that holds the reason and the kind, and return it as an optional. Absence then means nothing failed, with no need to test for an empty string.

Since every caller passes LastError() anyway, Failed() can take no argument. It reads both the reason and the kind from store_ itself. It must capture them before store_.Close(), in case closing clears them. ReportMarksProblem has to unwrap the optional, log problem->reason and pass problem->kind on to the session. A test should pin two things: a locked or damaged database yields the matching kind exactly once, and TakeProblem() returns none afterwards.